Every device's frame arrays are filled with 0x7F over their whole initial size when its first frame arrives. That costs each device 4 MiB of memory written up front, even for multipart streams (TCP, UDP, HTTP) that write every byte of a frame in order and so can never show a byte they did not write. Only RTP and RTSP, which place payloads by offset and can leave gaps, need that fill. Skip it for the other protocols. Keep it for RTP and RTSP, where unwritten bytes must read 0x7F and never stale memory.

Today the frame buffer always fills a newly made array with 0x7F, so unwritten gaps never expose leftover memory. That guarantee only matters for a decoder that places data by offset. For the multipart protocols every byte is written in order before the frame is delivered, so the fill is pure cost, paid per device at its first frame. I'll make the fill a setting on the buffer. It defaults to on, so existing behaviour holds wherever nobody opts out. The ImageGetWorker constructor then sets it from the protocol: on for Rtp and Rtsp, off otherwise. It has to be set before the first byte, since the arrays are made lazily at the first write. Deciding per protocol at construction is simpler than tracking which bytes each packet wrote.

The test should pin down the case that must not regress. For both RTP and RTSP, built through protocolFromSetting, I write one byte. Then I check that every remaining byte up to InitialFrameBufferBytes reads 0x7F. I won't assert that non-RTP arrays are unfilled, because their contents are unspecified.